The recorder command-line source doesn't match the project's agreed formatting style, and neither do several neighbouring sources (serial port code, the cLink layer, the R9K constants). Running the formatter over the tree rewrites many lines, so it's hard to tell real edits from layout noise in review. Any automated format check also fails.

Please bring this file into line with the configured style so that a formatter pass leaves it untouched. Nothing the user sees may change: the same commands, output text and exit codes.

Several places in the recorder CLI source were laid out by hand and differ from what the formatter produces. The anonymous namespace opens with its brace on the same line. The member template request is split across two lines in both its declaration and its definition. The table of known command names is wrapped in a way the formatter aligns differently. The firmware line in status breaks its stream chain early. The label-and-level append in watch wraps its arguments mid-call. The neighbouring files have the same kind of mismatch, such as one-line case labels and same-line namespace braces. So this is one style pass across all of them, not a fix to this file alone.

I'll apply the formatter's output exactly rather than adjust the rules or fence these blocks with format-off markers. Exempting code would only postpone the drift, and the next person to touch these lines would get the same unrelated churn. With the formatter's result, the namespace brace moves to its own line and the request template collapses onto one line. The firmware stream line joins up because it now fits within the column limit. The watch append breaks after the assignment instead.

This must stay purely about layout. I'll check that the reflowed known list still holds the same eight commands in the same order: status, watch, record, stop, play, takes, set-take and false-take. Its membership drives the "unknown command" usage error. The status output must keep the same labels and newlines, in particular "firmware: " followed by the major and minor numbers joined by a dot and a newline. The watch line must still print each track label with its decibel text, or "-inf".

For verification, the recorder CLI tests against the simulator should pass without edits. They check the status labels, the wording of each failure and the usage errors, so any accidental text change would show up there. Beyond that, a second formatter run over these files should report no differences, and that is the property a format check in the build should keep enforcing.